The scan-reply benchmarks count one-time startup work inside their timed loops. The first iteration of the service benchmark also pays for connecting, and the first round of both benchmarks pays to warm up the allocator. This skews the per-iteration numbers, most of all when there are few iterations. I want each benchmark to time only steady-state round trips, and still to report an error if a result comes back incomplete.

At present both BM_ScanReplyFloor and BM_ScanReplyThroughService do all of their work inside the `for (auto _ : state)` loop. In the floor benchmark that work is archiving the groups, the PlainEcho round trip and unarchiving. In the service benchmark it is the proxy call to requestScannedData, waiting on a promise. The first pass is therefore timed with the others. In the service case that pass also sets up the connection, because `resume()` has only just been called. Iteration counts are adaptive, so one slow first pass can bend the average. The fix I have in mind is to move the body of each loop into a local lambda that returns the item count it received. I call it once before the loop as an untimed warm-up, and inside the loop I compare its result against kResultItems.

I considered calling PauseTiming and ResumeTiming around the first iteration, but that adds overhead and makes the loop harder to read. A single call before the loop is simpler. The floor benchmark must still record `bytes` from the archive. That can stay inside the lambda, and the frameBytes counter keeps reading it after the loop. In the floor case, a failed decode has to produce a count of 0 so the check still fails cleanly.

The service benchmark calls `invalidate()` and then clears the service's groups. That only works if no call that is still queued runs after invalidation. The connection now promises that once `invalidate` returns, nothing is delivered except the invalidation handler, which makes this teardown orderly. A test should confirm that a call queued before `invalidate` is never run once `invalidate` has returned.